A build over rows can only produce an index over its finished trie. There is no way for it to also carry the site's own external ids table, which today only `_with_extras()` can attach afterwards. A build should be able to give the new index such a table directly, checked the same way.

Right now `wrap_index(prefix::Trie&&)` does everything in one step. It moves the trie into a shared owner, fills a fresh `Stored` with the trie view and that owner, and wraps it as an `Index` straight away. So a caller holding a freshly built trie never gets to touch the `Stored` before it becomes an immutable, wrapped object. A build that wants to attach external ids has nowhere to do it. The checking and holding logic also lives privately inside `with_extras`.

I'll split the trie-to-record step out as `stored_of`, which returns a mutable `Stored`. `wrap_index(Trie&&)` becomes a thin call through it, so existing callers behave as before. I'm choosing this over copying an already-wrapped `Stored` the way `with_extras` does, because the record is still fresh here. The external table's own holder has to keep the trie's owner alive, which `attach_external_ids` handles by capturing `stored.owner`. That means `stored_of` must set the owner before anything is attached. Tests should check that a build with ids yields them, and that ids missing a video raise ValueError.